The help guides (French and English PDFs) are opened from a separately kept help-folder path joined by hand with a bare file name. They should open from their fixed place under the program folder, named by the program's file table, so the guides are always found where the program ships them.

Today `Application::OuvreAide` takes a `QString` name and glues `vg_.dossierAide`, a '/', and that name together. The help location therefore depends on a separate folder string, and callers must know the bare PDF names. Several other places build paths the same way: `dossierProgramme` or `dossierImages`, a '/', then a name from `fichiers`. A local `Chemin` helper in the home sheet repeats this again. I want one `CheminDans(dossier, relatif)` in common/images that accepts a folder written with or without its final "/". I also want a `ChargeImage(dossier, relatif)` overload, so every caller stops joining strings.

`OuvreAide` will then take a `std::string_view` entry from the table, such as `fichiers::kAideAnglais`, and resolve it under `vg_.GestFic.dossierProgramme`. Its callers probably still pass `QString` names, and each needs to move to a table entry. `dossierAide` might end up unused, which needs a look. A test should swap in a recording `OuvreurDocuments` and call `OuvreAide(fichiers::kAideAnglais)`. It should check that exactly one request is made, for the test program folder plus "/Help/Aide_An.pdf", and that no dialogue message is raised.